When leftover recovery copies are found at startup, their time is written in two different ways. The passphrase prompt for a sealed copy follows the system locale, while the offer follows the interface language, probably with the month first in English. Both messages should name the time identically, in the interface language and day first, as the editor writes dates.

Right now offerLeftovers builds its own QLocale from currentLanguage(), using plain QLocale::English or QLocale::German. English without a country probably means US conventions, so the short format likely puts the month first. RecoveryCopies::read builds the "Die Sicherungskopie vom %1" text for unsealWithPrompts with a default QLocale(), which follows the system, not the interface. The same copy can therefore show up with two differently formatted times in consecutive messages.

Fixing each call site separately would let them drift apart again. I'll add one function, recoveryTimeText, next to RecoveryCopies and declare it in its header. It uses QLocale(English, UnitedKingdom) or QLocale(German, Germany), so both languages put the day first, and both places call it. The keeper then no longer needs QLocale or the language header. A test should check that, with English as the interface language, the time text comes out day first. It should also check that German keeps its dd.MM order.